Constant folding must give the same results as running the program, and today it does not in two places. A relational test involving NaN folds differently from how the engine evaluates it. A real variable's initial value built only from integer literals is computed with integer arithmetic, not the real arithmetic an assignment to that variable would use. Folded values must match the engine.

In `fold_real`, the relations use the C++ operators directly. Any ordered comparison with NaN is therefore false, so `>=` and `<=` fold to 0. The engine compares three ways: a NaN is neither less nor greater, which makes it "equal" for ordering purposes, so `>=` and `<=` hold. I want the folder to derive one three-way result up front and express all four relations through it, so they share a single rule. That is better than adding scattered `isnan` checks next to each operator. `kExEq` and `kExNe` keep their plain IEEE `==`/`!=`, and I am not changing them. Computing the comparison for every op is cheap and harmless. Tests should pin NaN against NaN and against a number: `>=` and `<=` give 1, `>` and `<` give 0, and `==`/`!=` behave as before.

The second problem is domain. `const_eval` takes its arithmetic domain from `root.has_real`, so an initializer made only of integer literals folds as an integer even when the declared variable is real. I am splitting out `const_eval_in`, which takes the domain explicitly, declaring it in the header, and leaving `const_eval` as a thin forwarder so its other callers keep today's behaviour. In `declare_line`, real variables then fold with `real` set. A test should declare a real variable initialized from integer literals where integer and real arithmetic differ, probably a division, and check that it gets the real result.